The "Length:" panel in the status bar always shows a point as the decimal separator, even for authors whose locale writes numbers with a comma. It should follow the author's locale. Separately, a negative odd segment gets the wrong corner number.

Today `UpdateSpacePanels` builds the "CurrScl" text straight from `FloatShortestText(sel.WorkScale)`, which always writes '.'. The editor core does not know the author's locale, so only the host can supply the separator. I will add a virtual `DecimalSeparator()` to `Host` and swap '.' for that character in the length text. This keeps the core free of locale calls, and `FakeHost` can set the separator in tests. Host texts are single-byte Latin-1, so the separator is one `char`. The Qt `TD` implementation reads `QLocale().decimalPoint()` and falls back to '.' when that point does not fit in Latin-1.

For the corner panel, `space->Segment / 2 + 1` truncates toward zero. Segment -1 is odd, so it reaches that branch and shows "Corner:1", the same as segment 1. A floor-halving helper gives 0 there instead. The tests set the fake separator to ',' and expect "Length:1,1", and expect "Corner:0" for segment -1.